JPEG snapshots are wrong for BT.2020 frames. The snapshot writer knows only whether samples are limited range and whether they are BT.709; anything else is treated as BT.601. A BT.2020 frame is therefore written with the wrong colour matrix, and its colours are shifted in the file. Snapshots of BT.2020 content, limited or full range, should be converted to the BT.601 full-range Y'CbCr that JFIF readers expect, just as BT.709 snapshots already are.

At present, MatrixConversion takes its own Weights pair (kr, kb) and builds fixed-point terms that map a source matrix to BT.601, with the BT.601 target written inline as {0.299, 0.114}. Bt709ToJfif hands out one of two statics, full or limited, both built from the hard-coded {0.2126, 0.0722}. The JPEG writer receives a bool bt709, so a BT.2020 frame has no way to reach a matrix conversion. It goes through the BT.601 path, which only applies the range tables.

I'll replace the bool with colour::YuvMatrix and take the weights from colour::WeightsOf, dropping the local Weights struct. That keeps one set of matrix coefficients instead of copies spread around, and the BT.601 target comes from the same place. ToJfif(matrix, limitedRange) keeps lazily built function-local statics, four now, so the fixed-point tables are still computed once and shared. Building a conversion per snapshot would be simpler, but it throws away that caching. Any matrix other than BT.2020 falls through to the BT.709 pair. The writer only calls ToJfif when the matrix is not BT.601, so the fallback covers just BT.709 unless the enum gains more values, and that is worth a comment or a look later. The Convert helper's signature changes to match.

Callers of write_JPEG_file need to pass the matrix instead of the bool. The writer's scratch and chroma-term sizing now has to key off "not BT.601" instead of bt709, and the header comment needs updating. A test should check that ToJfif(kBt2020, …) differs from the BT.709 result and from the identity. It should also check that grey (Cb = Cr = 128) stays neutral for both ranges, and that a saturated BT.2020 colour lands near its expected BT.601 values after clamping.